The canvas and the parameter plot are drawn by two front ends, the desktop widget and the WebGL page. Each has its own hand-written sequence of what to draw, in what order, with which widths and colours. The high-contrast look and the keyboard focus marks are decided separately in each. The WebGL canvas even takes them as loose flags on every paint. The two pictures can drift apart without anyone noticing. I want one shared description of each picture, covering order, look and focus, so both front ends draw the same thing and a change to the look is made once.

Today `CanvasGLView::paint(canvas, keyboardFocus, highContrast)` builds the frame step by step. It adds the three axis segments, using the high-contrast Y colour when asked. Then it adds the axis points, the curve strip in the axis-point material, the polygon outline, and the hull, which is dashed through `addDashedStrip` in high contrast and solid otherwise. It flushes those with `drawLines`. Next it sets up the marker program and draws the control markers from `controlMarkerRuns`, then the subdivision markers. In high contrast it projects the separately uploaded `controlPositions` to draw outline rectangles, and with focus it adds the `keyboardFocusMarks`. `ParameterGLView` keeps `curvePositions` and `curveCounts` and appends the parameter line by hand. The desktop has its own `drawCurveBuffers` and `drawKeyboardFocus`, which make the same choices again in fixed-function GL.

The root problem is that "what the picture is" lives inside each renderer. Every look rule, such as the dashed hull, the Y-axis colour and the outline rectangles, exists in two places. The WebGL caller also has to know the look and the focus state and pass them in.

I want a core scene: an ordered list of runs. Each run has a primitive, a vertex source, first and count, a width, a colour and an optional dash. Rectangles are kept alongside. It is built from the canvas, the buffer layout, the look and a frame of view, size and pixel ratio. Each back end then only executes runs. Sharing only the constants would still leave the order and the conditional rules duplicated, so that is not enough.

In WebGL, a common `execute` walks the runs. Line runs become quads, dashed when `dash.dash > 0` and otherwise through `appendLineQuads` with the kind mapped from the primitive. Rectangle runs add their rectangles. A lit-triangle run first flushes the pending lines, so they lie under the triangles as before, and then hands the run to a back-end callback. A final flush happens at the end. `addDashedStrip` folds into `addLines`, and the helpers become private. The marker's transform and light uniforms are set lazily, once per frame, on the first lit run, while its material is set for every run.

One edge case needs care: `glDrawArrays` now takes `run.first` and `run.count` as they are. The scene must therefore give them in vertices, not in markers, whereas the old code multiplied by `kMarkerVertices`. The check for an empty marker run goes, and only line runs keep their `added > 0` check. The control-point outline rectangles come from the scene through the frame, so `controlPositions` can go. The vertex lambda picks between the axes, the axis points and `linePositions` by source.

The desktop side has to follow the same model. Its axes sit in a display list, and the Y-axis colour now depends on the look. That means the list must be rebuilt when the look changes, not just when the pixel ratio does. Lighting has to become per run, so that unlit lines keep flat colours. Its runs start after the fixed axes ones. The WebGL callers of `paint` drop the two flags. The look probably comes from the canvas model through `lookOf`, and the focus state must reach the scene there too, which I still need to check. `ParameterGLView` stores its scene and a flat `linePositions` filled from `parameterVertices`, and passes a no-op triangle drawer.

Tests should pin down the scene itself. They should check the run order, with the axes, axis points, curve, polygon and hull coming before the markers. They should check that the hull is dashed only in high contrast, that the Y axis uses the high-contrast colour, and that outline and focus rectangles appear only when they apply. Triangle runs should be counted in vertices. In the parameter scene, the axes come first, then each basis curve, with the parameter line last at `u` in the curve width.